Tests that serve a namespace through the plug-in can only have it prepared by connecting the plug-in to a list of hosts. Some tests need the session set up by their own step instead, for example their own Init and connect. The existing host-list usage should keep working unchanged.

Today ServedNamespace has one constructor. It takes the hosts, the context, replaceDuplicates and the namespace name. It builds fLocal as a TInmemNamespace and hands fSession the Options plus a fixed lambda that calls ConnectPlugin(nameSpace, hosts). A test cannot choose how the namespace is prepared, so anything beyond connecting to hosts, such as doing its own Init, has no entry point. I could add more parameters for each variant, but the session already takes a TProviderSession::TPrepareStep. Letting the caller pass that step directly is the smallest and most general opening.

I'll add a second constructor taking the context, a TPrepareStep, replaceDuplicates and the namespace name. The existing constructor will delegate to it with the same ConnectPlugin lambda, capturing hosts by value, so callers see no difference and the defaults stay the same. The new constructor is not explicit and has no default for prepare, so it cannot clash with the hosts overload. A test should check that a custom step actually runs on the served namespace, and that the default path still connects as before.